When a user types a small seed such as 1 to 10, the random sample pick for the first pad comes out the same for every one of them: the folder's first file. Different seeds should give visibly different kits, even for small seeds, so seeding stays useful.

Today seedRandomPicks hands the seed to the generator, and for seeds 1 to 10 the first draw lands on the first file of the folder every time, so loadRandomSample on pad 0 always takes the same sample. The same first draw feeds the GM kit's kick pad, so that pick collapses to one file as well. The likely cause is that small seed values go straight into the generator's state without any mixing, so its first output barely depends on the seed. I mean to scramble the seed before it reaches the generator rather than throw away a few early draws. Discarding draws would still leave nearby seeds too alike, and mixing keeps each seed reproducible.

A test should pin down spread, not exact files, so it does not depend on the mixing chosen. Over twelve files, seeding 1 through 10 and loading a random sample on pad 0 should give at least four different first picks; ten draws would normally give about seven. The existing tests still need to hold: one seed gives the same kit whatever order the scan listed the files in, and seeds 3 and 4 give different GM kits. A matching role-picking check, at least three distinct kicks among six, probably belongs beside it.